Two problems with native widgets (such as web views) placed in a GTK window host. First, when an opaque screen like a picker or capture screen covers a focused widget and then goes away, the widget does not get the keyboard back. The page's focused field stops receiving keys until the user clicks it again, which is unlike how a desktop dialog returns focus when it closes. A widget that never had focus should still not be given it. Second, Shift plus the wheel over a widget scrolls vertically. It should scroll sideways, as GTK scrollers and the engine do.

Today syncNativeWidgets places the key window's native widgets in the overlay and hides any that lie under an opaque screen. GTK drops the window's focus when the focused widget is hidden. When the screen leaves, the widget is shown again, but nothing gives the focus back. The focus stays empty, because the drawn layers never take it, and keys reach no one. The wheel handler, onWidgetScroll, converts the event into dx and dy and passes them to nativeWidgetScrolled without looking at modifiers. With Shift held, a vertical notch therefore still arrives as vertical.

For the focus, I keep one remembered widget in WindowHost::State: the placed widget that last held the keyboard. I record it at the start of each sync pass, before any hiding happens. I find it by walking s.placed and checking whether gtk_window_get_focus is that widget or lies inside it, since a web view's focus may sit on a child. I only update the record when the window actually has a focus. That way a pass that runs after the hide, when focus is already empty, does not wipe the memory. At the end of the pass, if the window still has no focus and the remembered widget is visible and still parented to the overlay, I call gtk_widget_grab_focus on it. Requiring an empty focus means I never steal the keyboard from something else that took it. Grabbing the focus on every show instead would be wrong, because it would hand focus to widgets the user never focused.

The remembered pointer must not outlive its widget. removePlaced clears it when the widget leaves the host, before the widget is handed back to its own window. There is one edge case: if the focus moves to something outside the placed widgets, placedWithFocus returns null and the memory clears. That is the behaviour I want. The header comment describing keys and screens also needs updating, so that it says a hidden widget loses the focus and a shown one gets it back.

For the scroll, I swap dx and dy when GDK_SHIFT_MASK is set in the event state. This covers both the discrete directions and smooth deltas. The point conversion is unchanged.

The tests should pin down several cases. A shown widget takes no focus by itself. A focusable widget that never had the keyboard stays unfocused after a screen comes and goes. A focused widget loses the focus under the screen and has it back once the screen is removed. For the wheel, a Shift+wheel case should show the notches arriving in deltaX with zero in deltaY, at the same view coordinates. The xdotool helpers need a modifier argument to hold Shift during the clicks, and the test view needs to record its X delta too.